The report explorer keeps what it reads from the document's report in public fields that anyone can write: the data manager, the variable and parameter collections, the report component, the group names, and the image list. Tests, and possibly other code, assign these fields directly instead of letting the explorer read them from its document. The values can then disagree with the report the explorer actually follows, and the image list can be padded by hand. Make this state read-only from outside, so it comes only from refilling against the document. Callers should still be able to inspect it.

Today TfrmLXRExplorer exposes DataManager, lstVariables, lstParameters, repComponent, lstGroups and ImgLstLXR as plain public members. Refill writes them from DocumentReport(): the report itself, its data manager, its Variables() and Parameters(), its group names, and the palette images appended through AppendPaletteImages. The handlers in this file read them directly. That covers AddDS for the caption lookup, btnDSEditClick and btnDSDeleteClick for the dataset list, QueryBuilderOpen, EditParameter and EditVariable. The header comment even invites "tests without a document" to set them. The explorer test fixture does exactly that, assigning the four pointers and pushing a glyph onto ImgLstLXR when it has fewer than 19 entries.

That is the problem. Any writer can put the explorer into a state no Refill would produce, for example a data manager that does not belong to the report in repComponent. The image-list padding in the fixture also stands in for the designer's real palette path. I want Refill to be the only writer.

I'll gather the six values into a private struct, TReportRead, held in a member FRead. I'll replace the public fields with const accessors of the same names, and ImgLstLXR() returns a const reference. Keeping the names, as functions, keeps the change at callers small: they only gain parentheses. Inside the class every reader switches to FRead.X. In this file that means the null checks and dereferences of DataManager, the handoff of repComponent to TfrmEditDS, and the wiring of TfrmLXRVariable through FDataManager, lstVariables, lstParameters and AssignChoices with lstGroups.

I could make the fields private one by one, each with its own F prefix. Grouping them in one struct says plainly that they form a single snapshot of the last Refill, and keeps them apart from FUi and the callbacks. A setter for tests would defeat the point, so I am not adding one.

The edge cases stay as they are. With no report, Refill still leaves the pointers null and the group list empty, and every handler except AddDS, which falls back to the dataset's name, keeps its early return on a null FRead.DataManager, FRead.lstParameters or FRead.lstVariables. QueryBuilderOpen still checks OnQueryBuilder before calling it with the data manager. The image list still starts with the explorer's own 18 pictures, then gets the palette glyphs appended. The hosting test already asserts the size is exactly 18 plus the control count after a second refill, so the "appended once" behaviour must survive.

Other code has to move too. The AddNodes helper indexes Explorer.ImgLstLXR and becomes ImgLstLXR(). The hosting test's comparisons gain parentheses. The explorer test fixture has to change more. It should register the data manager on the report with SetDataManager, set PaletteGlyphs to return the label glyph, and give the designer the report. Then it builds a TDesignerDocument, calls FollowDocument and calls Refill. The manual image padding in Fill goes away, and TearDown must reset the document and clear the designer's report before the report is destroyed. Other users of these members elsewhere in the project probably need the same treatment, so I'll let the compiler find them.

The tests should pin down three things. The accessors return the report's data manager, variables, parameters and the report itself after Refill. The group names follow a refill after a group is added. The image list grows by the palette glyphs only once. The existing data-source, parameter and variable editing tests, now driven through a real document, should keep passing unchanged in what they assert.